The room code depends on the storey type above it. Creating a room goes through a static room function that takes the storey, and the room's floor accessors need the full storey definition. The room layer should stand on its own, so that it can sit below the model that owns storeys. Call sites should stay as simple as they are now.

Right now Cls_Room::SaveRoom is static. It takes a Cls_Floor&, and when TheRoom is null it creates a room, sets its floor, inserts it and adds it to the floor's list. Then it writes all the design values and calls Update. GetFloor and SetFloor are defined out of line in the room source, and that source includes Floor.h. This ties the room files to the storey class even though the storey is a record of the model above them. I am splitting that logic. The part that creates a room and attaches it to a storey becomes a Cls_Floor::SaveRoom member, which returns the room. The room keeps a member SaveRoom that only writes the values and calls Update. GetFloor and SetFloor become header templates over the floor type, so whoever knows Cls_Floor instantiates them. With that done, the room source no longer includes Floor.h.

The include paths are moving to subdirectories at the same time, so this header's includes need updating. The callers also need updating: the demo BuildRoom and the room test helper become Floor.SaveRoom(nullptr, ...). Other callers of the old static probably exist and still need checking. Tests should check two things. A null TheRoom should produce a room that is inserted, added to the storey's list and reports that storey as its floor. An existing room should get its values overwritten without a second entry in the list.